GUI controllers look up localized strings by bare numeric keys such as "0309" and "91308". Nobody can tell at a glance which text a key means, and typos go unnoticed. The call sites should name the text they want, for example "recent conversations", so the code reads clearly and mistakes show up at compile time.

Today RecentConversationWindowController builds its ChatRoomList with the literal "0309" as the title key. The chat window controller uses the same literal for the recent-conversations toolbar item. Other controllers do the same thing with their own keys, for example "91308" in two chat controllers, "90115" for resources, and "0011" for the symbol column. The key string is the only thing tying these places together. If one of them is mistyped, the app compiles fine and shows the wrong or a missing string at runtime.

I'll reference named constants from a shared texts header in each controller, including the texts::kRecentConversations constant here. I'm not adding per-controller constants, because keys like the recent-conversations one are shared between controllers. The values must stay identical to the old literals so lookups don't change, and a test should check that each named key still resolves to the same text as before. ChatRoomList's parameter type probably needs a look to confirm it still accepts the constant.